The comments on unused parameters in the reference host classes explain them by pointing at what "other hosts" do with them. A reader of this host can't verify those claims, and they may drift from the truth. Each comment should instead say plainly that the parameter is unused here and why.

In ReferenceAppServices, GetParameter ignores kind, arg1 and arg2 and just looks up records_.Parameter(name). HasPermission ignores unavailable_text and asks records_.HoldsPermission. The comments justify this by describing how other hosts use those arguments, such as selecting among variants or showing text when a permission store can't be reached. That makes this file describe code it doesn't contain. I'll reword each comment to state that the arguments are not used and give the local reason: a parameter has one value here, and the permission store is the database, whose failures raise.

The same wording pattern applies to the record viewer's four extra texts and to the folio numbering option, so those comments change together. No behaviour changes, because only comments move. Existing tests should pass untouched. A test could at most confirm that GetParameter returns the same value whatever kind or texts are passed.